Large photo prints allocate several very big pixel buffers: the decoded image, the oriented grid and the separated planes. On plain small pages, touching that much memory costs a lot of page-table and TLB overhead. Those buffers should sit on huge pages where the platform allows it, so big jobs run faster and print the same output.

AllocateImageBuffer checks that width times height times kBytesPerPixel fits under the vector's max_size. It then builds a zero-filled std::vector of that size and maps bad_alloc or length_error to nullopt. PrepareGrid and SeparateImage resize grid.pixels and result.planes the same plain way. All three buffers are sized to the whole image and walked row by row. That makes them the obvious place to ask for huge pages. I'll send all three through one platform helper that resizes a vector onto huge-page-backed memory. Scattering madvise calls at each site would be messier. I'd rather not change the element or allocator type either, since the vectors are passed around elsewhere.

In AllocateImageBuffer I default-construct the buffer, resize it through the helper, and return it. The size checks before it do not change. The helper must keep zero-filling and must still throw bad_alloc or length_error on failure, so the existing catch blocks keep working. It should also quietly fall back to normal pages when huge pages aren't available. To check this, a test should send a real photograph through the full print path to the spooler and confirm the queue gets the file bytes unchanged.